The token header exposes its internal helpers in the top-level quillrelay namespace under Spanish names, beside the public ObtenerAccessToken entry point. The URL builder and reply reader should get English names and be grouped apart from the entry point. That keeps the public surface clear and matches the project's move toward per-area namespaces.

Right now the header declares ObtenerAccessToken(DatosMail& datosmail), RutaToken and LeerRespuestaToken, all directly in quillrelay. Only ObtenerAccessToken is the entry point the run loop calls. The other two are helpers that the tests and the fuzzer reach into. The rest of the project is moving to nested namespaces such as quillrelay::request, and json now lives under codec::json. So I'm moving the two helpers into quillrelay::token as TokenRequestUrl and ReadTokenReply. ObtenerAccessToken keeps its name and namespace, so callers that use it need no new qualification. Its parameter becomes `request`, matching the caller's variable.

Behaviour must not change. The URL is still base plus "/token?uuid=" plus the percent-encoded uuid. The reply reader still wants the exact key access_token as a string and leaves *token alone on failure. The .cc has to wrap the helpers and the constants in token, and ObtenerAccessToken has to qualify them. The tests move into quillrelay::token with renamed suites, and the fuzzer calls the qualified name. The existing table tests already cover this, so renaming them is enough.